Saving a list into the database needs the whole list in memory at once, with every subdivision, position and employee. Some list files are too large for that and should be read and saved piece by piece. I want a way to store such a list one subdivision at a time, each dropped once written. It must follow the same rules as the ordinary save: reuse an already stored list, skip subdivisions it already has, and do everything in one transaction. An unfinished save must leave nothing behind. Export also needs the list's subdivisions in the same order loading gives them.

Today saveListToDB takes a complete TTheList and does everything inside a writeAll callback with a KeyJournal. It looks for a stored list by registration number, year and period through findStoredList. If a stored list is found, it takes that list's key and checks whether every subdivision is already there. If no list is found, it builds the List row inline: the three officials, the column values, the period columns and the activity types. After that it inserts each subdivision that is not yet stored. The whole design assumes org.subdiv is complete before saving starts. A list file read piece by piece cannot give that.

I do not want to bend writeAll for this. It wraps one closure, and a streaming caller needs the transaction to stay open across many calls. So I am adding a writer object. Its constructor finds or inserts the list row, add(s) writes one subdivision, and commit() makes it all stand. To avoid two copies of the List insert, I move that block into a helper, insertListRow, and call it from both saveListToDB and the writer. The lookup becomes one query, kFindListSql, ordered by list_id with LIMIT 1, so the oldest stored list wins as before. It runs through dbScalar, and an invalid QVariant means no list is stored. Both paths have already turned the year into a number with yearValue, so the query takes that number directly.

The private state lives in an Impl. It holds the list, the Progress, a KeyJournal for the list's and officials' keys, a DbWriteTransaction, the BulkInserts, the prepared find query, an exists flag and a done flag. Keys matter here. If the constructor throws, I restore the journal before rethrowing. add uses its own local journal, so a failed subdivision puts back only the keys written into s. A subdivision that already succeeded and was dropped has no object left to restore anyway. The destructor restores the list's journal unless commit() ran, and hides the progress. I expect the rollback itself to come from DbWriteTransaction's destructor, which I still need to confirm. In commit I release the find query before committing, because an open prepared statement may get in the way of the commit.

saveListToDB can check up front whether all subdivisions are stored; the writer cannot, since they arrive one at a time. It simply skips each one findSubdiv already knows when the list existed. Progress is set up in the constructor from an itemCount passed by the caller, because the writer never sees the full list.

For export I add subdivisionIds(list_id). It must return ids in exactly the order loadOrgFromDB produces. So I pull the ORDER BY into one shared string, kSubdivisionOrder: by name, then UCASE(sectionName) with the Russian collation, then subdiv_id. loadOrgFromDB uses it in place of its inline clause with noCase, so the two cannot drift apart. I should check that switching that query to kRussianCollation does not change the ordering callers rely on. The header also needs the class declaration, with copying deleted, and the new function.

Tests should show several things. Saving through the writer gives the same rows and keys as saveListToDB. Writing into an already stored list adds only the missing subdivisions. Destroying the writer without commit leaves nothing in the database and restores list_id and the officials' keys. A failing add restores that subdivision's keys. subdivisionIds matches the order of loadOrgFromDB, including section names that differ only in letter case.